The pyramid's mipmapState field is read and written as bare numbers 0, 1 and 2 across the mipmap code and its tests. A reader has to guess what each number means. The states should have names that say what they mean: nothing built, level 0 only, or all levels. The values themselves should not change.

Today paint_mipmap_of_pyramid sets mipmapState to failed() ? 1 : 2. The tests compare against 0 right after allocation, 1 when only level zero is valid (cube layouts, host renders, failed reductions, image imports), and 2 when every level is built. The numbers only make sense if you already know the convention, and a typo such as 3 would compile without complaint. I want named constants, kMipmapNone, kMipmapLevel0 and kMipmapAll, holding the same values 0, 1 and 2. Then the field's stored values, any comparisons elsewhere and any serialized data stay exactly as they are. An enum class would be stricter, but it would force casts wherever the field is stored or compared as an integer, so plain constants are the lighter step.

In this level-copy test file, the equal-size copy should expect kMipmapAll. The scale into a destination without smaller levels should expect kMipmapLevel0. The other test files, and the assignment in paint_mipmap_of_pyramid, switch to the names in the same way. I still need to find any remaining bare literals in the library code that read or write mipmapState.